Several lines in the figure-puzzle code run past the project's column width: the early return in `PathsInWords`, the counting loop in `PointsChanged`, and the `UniqueVariant` call in `FigurePuzzle`. Other sources have the same problem. They should be wrapped to fit the width so the formatter stays clean and the files read consistently. Behaviour and message text must not change.

The code is correct, but a few statements sit on one line that is too wide. In `PathsInWords`, the `if (paths > kFigurePathLimit)` guard and its return share a line. In `PointsChanged`, the `for` header and its popcount accumulation share a line. In `FigurePuzzle`, the `const std::optional<solver::StoneBoard> variant = UniqueVariant(...)` declaration is one long line. Nearby lines of almost the same length already fit, so the limit is probably 100 columns. I only need to fix the lines that cross it, not reflow the whole file.

I'll put the unbraced bodies of the `if` and `for` on their own indented lines, and break the declaration after `=` with a continuation indent, as the formatter would. I could add temporaries or shorten names, but that would change code only for layout, so I won't. No string literal gets split, which keeps the output such as "more than … clearing paths" exactly the same. The same wrapping is needed in the sibling sources with over-long `Fail` messages, stream chains and lambdas. There is no behaviour to test. The check is that the build and existing tests still pass unchanged and that a formatter run reports nothing left to fix.